The conversion page's constructor and SaveTHFile, like the region, point and contained pages, don't match the project's formatting style. Several widget-creation lines run past the column limit. Continuation lines in calls that assign to identifiers with Chinese characters, such as Cmd_04_新旧图号格式 and Cmd_04_批图号计算, are misaligned. Every whole-file format run therefore shows unrelated whitespace noise, and the code is harder to read. I'd like these pages to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The ConversionPage constructor builds its widgets through the kit helpers (kit::option, kit::button, kit::group, kit::input, kit::label). Each is a single call with an object name, a QStringLiteral caption and a QRect. Many of these calls are written on one line that runs past the column limit, for example the Opt_04_TH_1 and Opt_04_TH_2 options and the two Opt_04_Out options. Others were wrapped by hand, with the continuation indented to line up under the opening parenthesis.

The hand alignment is wrong wherever the assigned name contains Chinese characters. For Cmd_04_新旧图号格式, the formatter puts the QRect continuation two columns further right than it sits now. Wide characters evidently don't count as one column each in the formatter's measure. So the existing wraps were eyeballed, not produced by the tool, and a format pass rewrites them.

I'll apply the formatter's own layout rather than adjust a few lines by hand, so the result is reproducible. Where the right-hand side fits on one continuation line, the break goes right after the `=` and the whole call moves to an eight-space continuation. Opt_04_TH_1, Cmd_04_单幅计算, Cmd_04_文件选择, the QGroupBox g and Opt_04_Out_1 all get this treatment. When even that doesn't fit, as with Opt_04_Out_2 and Cmd_04_批图号计算, the call stays on the assignment line and its arguments wrap aligned under the parenthesis. In SaveTHFile, the gridvane::SaveTHFile call with its message-forwarding lambda gets the same break after the `=`. I won't touch the tool's settings or widen the limit. The layout has to come out of whatever configuration the project already has.

Nothing semantic may move. Object names, captions (including the `&B`, `&H`, `&J` accelerators inside the strings), geometry numbers, the order of construction and the setValue, setLocked and colour calls all stay as they are. The Chinese identifiers and string literals must survive the edit byte for byte. An encoding slip would silently break findChild lookups or mnemonics, so I'll watch the file's encoding as I save.

The same treatment belongs on the sibling pages. RegionPage, PointPage and ContainedPage have the same one-line kit calls, and RegionPage and PointPage also have a hand-wrapped ResultSaver construction. The formatter lays that one out with all its arguments on continuation lines after the open parenthesis. ContainedPage's Cmd_05_新旧图号格式 has the same two-column misalignment. Other pages or the main window may have similar drift, and that still needs a look. Running the formatter over every source, not only these files, is the way to catch it.

For verification there is no behaviour to pin down with a unit test. The check is that the project builds unchanged and that a second format run over these files produces no edits. If the project has a format-check step, it should pass on these files afterwards. A quick look that each page still shows the same controls in the same places would catch any accidental edit to a literal.